A writer that waits for the file lock through hmi_fd_lock_ms can be starved when readers take the shared lock one after another. Its pauses between tries grow long, so it keeps missing the short gaps between readers. A writer should find those gaps and get the lock within its bound.

hmi_fd_lock_ms has no timed lock call for this kind of lock. It tries ofdLock without waiting and, on EAGAIN, EACCES or EINTR, sleeps with nanosleep. The sleep starts at 50 us and doubles up to a 2 ms cap, until the monotonic deadline passes. Under a steady stream of overlapping readers, the moments when no reader holds the lock are brief. A writer that sleeps close to 2 ms between tries will mostly wake inside another reader's hold. The stress test with killed writers and readers probably pushes on this, because the writer in it now spends its time in changes.

I keep the try-and-pause loop and shorten the pauses. The first pause drops to 20 us and the cap drops to 250 us. The loop still checks the deadline, so the overall bound in ms is unchanged. Sleeps that short cost some extra wakeups and syscalls, which is acceptable for a lock contended at this level. I update the comment to give the reason for the short pauses. A test should pin down that a writer gets the lock within SYSET_LOCK_WAIT_SECONDS while readers keep coming.